The drill dialogs can't really be used without a mouse, and a screen reader gets little from them. Learning, testing and the set-up dialog have no Alt+letter keys, or keys that clash. Space or Enter can land on the wrong button. After a test there is no way to see or retry the missed words. A wrong typed answer is marked wrong without saying why. Words that contain markup can be rendered as markup. I want every step usable from the keyboard and readable aloud, with words always shown exactly as typed, because some learners depend on the keyboard or a screen reader.

Today the GUI tests drive the learning and testing dialogs almost entirely with mouse clicks. They check button captions through text(), for example that the pause button reads "Pokracovat" and then "Pozastavit". Each test builds its own SteppedTimer, SetClock and dialog, and most wire the timer to OnTimer by hand. Some tests forget to make the window active and some forget the timer hook. Nothing checks Alt+letter keys, where the focus goes, what Space and Enter do, or what Esc does. Nothing covers the new explanation and missed-words parts of the testing dialog.

Once captions carry mnemonics, text() returns the ampersand form. So the tests have to compare accessibleName() against the plain caption. The dialogs will probably need to set an accessible name alongside each captioned button, and keep it current when "Pozastavit" turns into "Pokracovat". To cut the repeated setup, I'll pull it into one small template. It owns the timer, the clock and the dialog in that order, hooks expiry to OnTimer, shows the dialog and activates it. The learning, testing and lower-line tests then shrink to a few lines.

For mnemonics I'll use a single checker. It walks every QAbstractButton, and every QLabel that has a buddy, and reads each one's key with QKeySequence::mnemonic. It fails on a missing key or on a shared key. It deliberately includes hidden widgets, because "Znovu chybná" only appears once a test is over but must not collide with keys used earlier. It also demands at least five keys, so an empty dialog can't pass. I run it on the learning dialog before and after pausing, on the testing dialog before and after a finished run, and on the set-up dialog. Alt+letter on a button clicks it only after Qt's short press animation, so the helper watches clicked with a QSignalSpy and waits if the click hasn't arrived yet. Keys are sent to the actual focus widget, not to the dialog, so the test exercises real key routing.

The harder keyboard cases are in the learning dialog. Space must start, pause and resume the run whichever widget has focus, including the word list and every button, and must never act as a click on "Dalsi" or a choice in the list. A data-driven test covers each focus position. After Start, focus must move to "Pozastavit", so the next Space or Enter pauses rather than skipping a word. When the run ends, focus returns to "Spustit". In both dialogs Esc has to accept the dialog, like pressing "Konec", even in the middle of showing an answer.

In the testing dialog, a typed miss shows an explanation label whose accessible name matches its text. The explanation clears when the next word comes, and its accessible name empties with it. The missed words appear as "Chybná hesla: …" with a retry button, but only once no words remain. Retry reloads exactly the missed words with a fresh score and gives focus back to the answer box. Alt+O jumps to the answer box and Alt+U tries the answer. A long missed list must be elided with "…" to fit the label width, while the tooltip and accessible name keep the full list.

Finally, words and meanings containing "<b>" or "<i>" must stay literal text, both on screen and for a screen reader. I'll check this through QAccessible::queryAccessibleInterface on the question label, the explanation and the missed-words label, and assert Qt::PlainText on the explanation label. The set-up test also confirms that Space ticks a topic, Alt+N picks random order, Alt+T returns to the topic list and Enter accepts.